The real-time clock only gets zeroed at the end of a run if the run switched on real-time mode or started the clock. A clock that a run only read, or whose fields a host set directly, keeps its factor, waits, step time and readings into the next run. The clock should be zeroed at the end of the run in which it was made, whether it came with the system or from CreateRealTimeClock, so each run starts clean.

Today RegisterReset is the only place that installs the at-end ResetRealTimeClock callback. It does this for whatever GetCurrentSystem returns, and only when something calls it, probably the real-time mode and start paths. The outer record's resetRegistered flag stops it from registering twice. A fresh clock from NewRealTimeClock, or one rebuilt by CreateRealTimeClock (which also wipes that flag by reassigning the outer record), has no registration. So a run that reads RealTimeElapsed, or only has factor or lastWait poked by a host, leaves those values behind. I can't just call RegisterReset at creation. When CreateRunParts builds the clock, the system being built is probably not the current one yet, and CreateRealTimeClock is handed its system explicitly. So I'll add RegisterResetFor(system, clock), which uses InstallAtEndDataForSystem and returns early on a null system. RegisterReset becomes a thin wrapper over it for the current system, so later runs still re-register on use once each end empties the registry.

NewRealTimeClock stays allocation-only. A new NewRealTimeClockFor(system) allocates and registers, and CreateRunParts switches to it. CreateRealTimeClock registers in both branches: after it resets a reused record, and after it makes a new one. A null system just gets no registration. The test should cover both ways of making the clock, including CreateRealTimeClock after a first end has emptied the registry. It should use the clock without the mode, end the run, and check that factor, lastWait, fixedStepTime, lastReading and now are all zero.